The fuzz harnesses each repeat the same "parse the bytes, take the first node as a block" code. The GUI skin and GUI layout harnesses cast the first node to a data tree without checking that it is a block. The zone harnesses also copy-paste their game and zone setup. I want one shared, consistent way to do this, so every harness rejects non-block input the same way.

Right now the text page harness calls ParseDataBytes and bails out if parsing fails, the list is empty, or nodes[0] is not IsBlock(). Only then does it static_cast to CDataTree. The GUI skin and GUI layout harnesses skip the IsBlock() check and cast whatever comes first. On input whose first node is not a block, they hand ReadGuiSkinDefinition or ReadGuiLayout an object that is not a tree. That is a harness bug, not a finding in the reader. The cause is simply that each harness writes this out by hand. So I am moving it into a shared fuzz header with a helper that returns a CDataTree pointer, or null when the text page harness's three conditions fail.

The helper should keep "first node" semantics rather than search for the first block, so the text page harness behaves exactly as it does now. The caller keeps owning the CDataNodeList, because the returned pointer points into it. The same reasoning applies to the two zone harnesses. They duplicate the clock, scratch folder, CreateGame and FUZZ_ZONES reading, including the trap when nothing reads, so I am moving that into shared world helpers too. A test should check that an input whose first node is not a block returns early in each harness.